Sorting the keys of a large registry document takes longer than it should, because every comparison inside the sort fetches each key's collation key again. Sorting should be cheaper per comparison, while the resulting order stays exactly the same, including stability for equal paths.

SortKeys first calls CollationKeyAt on every index and throws the result away, so that each entry's key gets built once. The stable_sort comparator then calls CollationKeyAt twice per comparison. Each call goes through KeyAt and the lazy-build check in the entry, now WithKey, before it returns the string. Across all the comparisons of a stable sort on a big document, that repeated per-call work adds up. The warm-up loop already visits every key once, so I keep the results: a vector of std::string_view, one per index, and the comparator indexes into it directly.

The views point into the entries' own collation_key_ strings. Nothing touches keys_ between building the views and ReorderKeys, so they stay valid for the whole sort and are not used afterwards. Comparing string_views is byte-wise, like comparing the strings, so the order cannot change. A test should pin down that sorted order, including that equal paths keep their original relative order.